The image-serving side of the transfer gives up with "the PC refuses every packet" once more than 1000 refusals pile up over the whole image. A long image on a noisy line can hit that through ordinary re-asks. Only a PC that refuses one packet endlessly should end the transfer.

Right now `serve_image` keeps one `nacks` counter for the whole transfer. It bumps it on every `DATA_NACK` and fails once it passes 1000. The PC's exchange loop is gaining a noisy-line mode. After one damaged packet, it refuses the first good-looking copy of every later packet so it can compare two copies. From then on, nearly every packet draws at least one refusal. An image of more than about a thousand packets would then trip the limit even though every packet gets through. What matters is whether a single packet is stuck.

I add a `packet_nacks` counter. It rises on each refusal, resets to zero when a packet is accepted, and triggers the failure once it passes 1000. The failure message names the stuck packet. I keep incrementing `nacks`, since it is probably used or reported later; that still needs a look. Tests should cover two cases. A noisy transfer whose total refusals exceed 1000, with each packet repeated only a few times, must complete. A PC that refuses one packet forever must fail with that packet's number.